Difference views should only show what actually changed. When a network is compared with another, each edge, link or traced node should be drawn in the increase colour if its value rose and in the decrease colour if it fell. Anything that stayed the same, including every element when a network is compared with itself, should be drawn in neither colour. Today there is no guarantee of this, so unchanged items can look like changes. That misleads anyone reading a comparison in the circular ring, the source–target links or the subgraph trace.

Colouring a difference probably comes down to the sign of an edge weight or mass. The dangerous case is exactly zero, or NaN. If that falls into one branch, the ring of a network compared with itself fills with one colour. I want a single rule in the colour map, getDifferenceColor. It returns true and writes the increase colour above 0 and the decrease colour below 0. For 0, -0 and NaN it returns false and leaves the colour untouched, so the caller skips drawing. Tiny values like ±1e-30 still count as changes. The circular view's getEdgeColor, the source–target links and the subgraph trace should all go through it, rather than each view keeping its own threshold.

Unit tests on getEdgeColor prove the rule but not what reaches the screen. So for the circular view I add a rendering test. It shows the host and sets network pairs (0,0) and then (0,1). It asserts the shown network is a difference network and that bundles exist, so an empty picture can't pass trivially. It then grabs the viewport and counts pixels matching getPerceptualColor(1) and getPerceptualColor(0). The pixel counting belongs in a shared DifferenceTint.h helper, countTint, so the subgraph and source–target tests can reuse it.

The details to get right are these. Image rows are flipped against GL coordinates, so I test kViewHeight - row - 0.5 against center(). I stay 2 pixels inside getRadius(), which probably keeps the sector bands out of the count. I process events before grabbing. The test should pin down that the self-comparison has zero pixels of either tint, while the real comparison has some of both.